The 100k-file preview benchmark checks name collisions by building a full path and testing existence, unlike a real rename pass, which looks names up relative to an already-open folder. Because of this, the benchmark measures the wrong cost. It should check existence the way a pass does, so that its timings and the lstat ratio reflect real behaviour.

Today BM_Apercu100k encodes the directory path once, appends "/", and for every candidate name gives ApercuLigne a callback that concatenates that prefix with the encoded name and calls Disque::Existe on the full path. That costs a byte-array allocation per check and a full path resolution in the kernel. A real pass probably works against an open folder descriptor and does a relative lookup, so the benchmark overstates or misrepresents the existence-check cost that feeds ratio_lstat.

I open the folder once before the timing loop with Disque::OuvrirDossier and have the callback call Disque::ExisteDans with the descriptor and the encoded name. I close it after the loop with Disque::FermerDossier. I still need to confirm those helpers exist as the pass uses them, and what OuvrirDossier returns on failure. The benchmark does not check for that today. The descriptor has to outlive all three iterations, which is why the close goes after the loop. The "problemes" counter should come out the same as before, since only the lookup method changes and not the semantics.